Crosstab queries (TRANSFORM … PIVOT) over CSV files always go to SQLite, even though plain grouped queries on one file or on joined files already run on the faster column path. Crosstabs over one file, or over files joined on equal columns, should run on the column path too, and their results must match SQLite's exactly.

Today the connection header includes the column-run engine and declares runOnColumns for a ColumnPlan and pivotValues for a Crosstab. pivotValues asks SQLite for the distinct pivot values and builds a PivotValue from each, depending on the SQLite type. A crosstab never reaches the column path. I want a private method on Connection that takes the syntax tree, the binding, the SqlWriter and the table-at map. It returns the pivoted rows, or nothing when the column path cannot handle the statement, so the caller falls back to SQLite. The header therefore needs to include sql_writer.h and the crosstab column engine in place of column_run.h. Making the method optional keeps every case it cannot handle on the existing SQLite route.

In the implementation, pivot values from the column data have to produce the same PivotValue that SQLite would. So I plan to factor the per-kind construction into a shared helper. It has to keep NULL shown as "<>" and text quoted. The join code also needs to accept a FROM of one aliased file and to read the names used in TRANSFORM and PIVOT. A randomized test should compare both paths over headings and pivots on single and joined files: value order (null first, then numbers, then text ignoring case) and empty cells must agree.